The main window follows the clock face field by field. The face reports each field on its own, so a skin change arrives as a string of separate notices. Each notice sees the face only partly switched: new size, old top, and hint switches already off.

The window's starting state is also set up apart from its change handling, so the two can drift. The hint blink's timer switches and intervals are written out both in the window and in the timer test.

Wanted: every face change reaches the window once, whole. The window should show the face from one place, at start too. The blink schedule should be defined once.

Today the face calls its observer with a FaceField for every field it assigns, and TForm1::FaceChanged(FaceField) dispatches on that field. ApplySkin makes many assignments in a row: both hint switches, colour, size, top, left, and each skin's visibility. So the window reacts several times to one skin change, and each time the rest of the face is still stale. The constructor sets up a separate path. BuildControls gives Label1 its caption and colour from the face. m_timeHeight and m_timeTop are read back off the label after ScaleToScreen. The observer is registered before any timer exists, so a notice arriving then would find timers that are not yet built.

I want the face to report a change as a whole, once, and the window to answer with a single Bind that sets every face-driven control and timer from the face's current state. Since the face now only says "something changed", the notice carries no field. Bind can afford to set everything because each setter that is given the value it already holds does nothing. I prefer this to keeping per-field dispatch and teaching ApplySkin to batch it, because per-field code keeps growing a case for every new field. With Bind there is one place that describes what the window shows, and the constructor uses it too. Label1 then gets only its font in BuildControls, without colour. Its text, colour and box come from the first Bind. The observer is set only after all four timers exist.

The time text box needs care. Its size and position come from the skin in layout units, and fitting must happen in screen pixels. I keep the skin's size/left/top as last bound in an optional, empty before the first Bind. That way the first Bind always computes the on-screen box, and later binds recompute it only when the skin's numbers really differ. A text-only change then does not rescale the box. FitTimeText draws inside that box: at its height, or smaller where the text would run past the client area's right edge. It places the text at the box's left edge and vertical centre.

The timers should come from one shared table of the hint blink: timer number, whether it runs at start, interval, tick and the face switch that governs it. The constructor builds Timer1 with the clock interval, then the popup menu, then the blink rows. BuildTimer therefore takes the timer number, switch and interval instead of an index into a local table. The header comment for Timer2–Timer4 should point at that table. The timer test should build its timers from the same rows, so the two cannot disagree.

One edge case matters: the first Bind must not start or stop any timer. A test should pin that a fresh face holds each switch exactly as its timer runs at start. The existing blink-schedule expectations should still hold when the timers are built from the table. I would also like a check that ApplySkin produces a single FaceChanged call.